When an import is killed outright, its working folder under LumoStudio/tmp stays behind for good. That folder holds copies of the pack's data and a staging store, so these leftovers pile up and waste disk. The next import in the same temporary folder should remove such leftovers and note each removal in importmr.log. It must not touch a folder that a running import is still using, or one kept on purpose with --keep-work. Separately, a store missing a column of an application table should be refused with error 9020, naming the data file and line.

Today an import removes its own working folder when it finishes, unless --keep-work is given, and TheImportFolderGoesAwayUnlessKeepWorkIsGiven covers that. When the process is killed, no cleanup runs. The ImportAt… folder stays, with its copied .dat files and its .staging store, and nothing later comes back for it. Every killed import leaks one folder into LumoStudio/tmp.

The hard part is telling an abandoned folder from a live one. The timestamp in a name such as ImportAt010126093915 says when an import started, not whether it is still running. Removing folders by age would sooner or later delete the workspace of a long import that is still going. A live import needs to mark its folder in a way the kernel undoes when the process dies. The background code now has CreateLockedFile and TryLockFile, both built on flock. flock belongs to the open file, so it is released on exit, even after SIGKILL. Each import can create a lock file in its folder and hold it locked. The next import lists the folders in tmp and tries to lock each one's lock file. If the lock is free, the owner is gone, and the folder can go. CreateLockedFile takes the lock on a temporary name before linking the file into place. That probably stops a sweeping import from ever finding a new lock file unlocked.

A folder kept with --keep-work also has no live holder. So the sweep should probably only remove folders whose lock file is present and free, and a kept import should drop its lock file before exiting. Whatever the exact rule is, the test has to show that the kept folder survives. There are other edge cases. A symlinked folder or a lock path that is not a regular file must not be followed or treated as abandoned; ListFolders skips symlinks, and TryLockFile opens with O_NOFOLLOW and checks S_ISREG. Each removal should be logged to importmr.log with the full path, so someone can see later what disappeared.

For the test, I start from an empty tmp and delete LumoConfig.ini, so no batch path runs. I run one import with --keep-work and record the single folder it leaves. Then I build two folders by hand the way a killed import leaves them: a qzddi100ACCX2.dat copy, an ACCX2.staging file and an ImportAt.lock. For the second folder, the test process opens the lock itself and takes flock with LOCK_EX | LOCK_NB, standing in for a running import. Because that is a separate open, the importer's own attempt fails. Then I run a plain import. The folders left in tmp must be exactly the kept one and the held one, and the log must say "Removed the working folder an earlier import left: " followed by the first folder's path. The import must also exit 0, so the sweep never turns into a failure.

This needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and set for comparing folder sets regardless of order. I also want the held descriptor closed right after the second import.

Alongside this, I'm adding a refusal row parallel to the one for qzmap120's comt. It drops flen from qzddi150 and expects 9020 with "the store's table qzddi150 has no column flen", placed at qzddi150ACCX2.dat, line 1. That pins that a missing column in an application table is reported just like one in a rule table, with the data file and line named.